Callers of the block packer have only one way to learn that a block cannot be packed: catch an exception. The quiz packer, the source reader and the pack command all wrap the packer in try/catch just to skip a code width or to print why packing failed. The quiz packer even calls the packer a second time only so that it throws the reason. A refusal is an ordinary, expected result here, not an exceptional one. I want a way to ask for a packing that reports success or the reason for failure as plain data. The existing throwing calls should keep working for anyone who wants them.

Today packBlock has two overloads, one that takes a fixed maximum code width and one that tries every width from kMinPackWidth to kMaxPackWidth and keeps the smallest result. Both reject a bad block by throwing PackError. checkDecodedSize throws for an empty block or for one longer than kMaxUnpackedBlockSize. checkPackedSize throws when the packed output is larger than kMaxPackedBlockSize. The fixed-width overload also throws when the width falls outside 9 to 12. Each reason is formatted into a string at the moment of the throw, so the only thing a caller gets back is text.

The callers show the cost of this. smallestPacking and packForPlayer loop over widths and swallow each PackError just to skip that width. When no width works, packForPlayer calls the best-of-all-widths overload purely so that it throws the reason. runPack catches the exception only to print e.what(). None of these failures is exceptional: a block that hardly compresses at a given width is a normal case. So I want the reason to come back as a value that a caller can branch on and turn into text when it needs to.

I will return a PackResult that carries a PackFault, plus the decoded size, packed size and code width that the message needs, and the packed bytes when packing succeeds. The fault values are None, EmptyBlock, BlockTooLong, PacksTooLong and BadCodeWidth. I will keep the message text out of the result and build it on demand in packFaultMessage, with the same wording the throws use now. Then a caller that only wants to skip a width never builds a string. An alternative is to keep the throwing core and add a catching wrapper, but that keeps exceptions as the normal path. Instead, tryPackBlock becomes the core, and both packBlock overloads call it and throw PackError with packFaultMessage through one helper, packedOrThrow. The throwing API still behaves as before for anyone who uses it.

Some details need care. The order of checks has to stay the same: width first, then decoded size, then packed size. A block that is both empty and given a bad width must still report the width. The result has to record which width was bad so the message can name it, and it has to record the packed size alongside the decoded size for the PacksTooLong message. In the best-of-all-widths overload the decoded-size check still comes before any packing. The limit is still "greater than", so a packing of exactly kMaxPackedBlockSize bytes is accepted. When packing succeeds, I move the vector into the result rather than copying it. packFaultMessage returns an empty string for None.

The declarations of PackResult, PackFault, packFaultMessage and tryPackBlock go in the header. ok() should probably just test the fault against None. Then the callers change over. smallestPacking reads packedSize directly. runPack prints packFaultMessage and moves the packed bytes out of the result. packForPlayer stops throwing and reports through an error string instead, including its own storedSize and encipher failures, so packQuiz can prefix the block number without a try/catch.

Tests should cover each fault with its exact message. That means an empty input, an input longer than kMaxUnpackedBlockSize, widths 8 and 13, and data that does not compress enough to fit. They should check that a valid block returns None and that packedSize equals packed.size(). They should also confirm that packBlock still throws PackError with the same text as before.